When a sign-off is sent, the workflow asks the host, through ExecWork with options [11, 0, request], to draw pictures of the inspection document. The host needs to answer that request properly. Given a document's keys, a kind (1 for JPEG, 2 for a grey GIF) and a base file name, it should write an A4 page at the requested resolution that shows that record. Drawing pictures must not count as printing. A bad request should fail with a message that gives the reason: an unknown inspection, an unknown kind, or a base that is not a name in an existing folder.

ExecWork already serves the inspection print programs. The existing tests show that a print program it does not know is refused with an EOleException. The sign-off send asks for something different: option 11 with a request array of keys, kind, base path, 96 and "<New>". The reply has to be files on disk, not a printout. I take 96 to be dots per inch. I can't tell from these tests what "<New>" means, so I pass it through as the caller sends it. I need to check how the host code handles option 11 today before I wire it in.

The picture should come from the same layout the print program uses, rendered for the chosen record. That is better than a fixed page image, because the person signing off has to see the document they are approving. Rendering through the real print path also means another document gives another picture, and that is a property I can test. I must not go through the part of printing that records a print, because that would bump the times-printed count every time someone sends for sign-off. The picture path should stop before that bookkeeping.

On format, kind 1 writes a JPEG at base + ".JPG" and kind 2 writes a greyscale GIF at base + ".GIF". Any other kind is refused, and the message names the choices, "1 (JPEG) or 2". At 96 dpi an A4 page is 793 by 1123 pixels. I can check that size in the GIF's logical screen width and height, which sit as little-endian words at bytes 6 and 8. That checks the page geometry without decoding any image. For the JPEG, the FF D8 FF start bytes are enough.

The base path needs care because it comes from the caller. It must have a file name part, and its folder must already exist. The path must be absolute. It must not climb out of its folder with "..". A bare folder path ending in a separator has no name, so I refuse it as well. All of these cases give one message containing "no name in an existing". A failed request must leave no file behind. An unknown key gives "There is no inspection" followed by the three keys joined by dashes, so the caller can see which document was meant.

The tests need to read the written files back. For that I include the file utilities header so ReadFileText is available. I also add a small helper that makes the ExecWork call and returns the exception message, or an empty string when the call succeeds. That keeps each assertion on a single line.

The tests run under every host engine, like the rest of the suite. The first test draws both kinds for the first inspection and checks the magic bytes and the A4 size. It then draws the last inspection in key order and confirms its GIF differs from the first, and confirms the print count did not change. The second test covers each refusal: the unknown inspection, kind 3, a missing folder, "..", a relative path and a bare folder. It ends by checking that no "a.JPG" file was created.